When a recording ends on its own while a test is running, for example because the disk fills up and writing the record file fails, cardbench says nothing. The user clicks Stop and has no idea the recording is incomplete. At Stop, the main dialog should say that the recording stopped early and give the recorder's reason, as an exclamation message box owned by the dialog and captioned "cardbench". A run whose recording went to the end should stop quietly, as it does now.

Today the Stop handler in the main dialog ends the run, and the user hears nothing about the recording. The engine recorder can already give up partway: the writer reports a failed write to the graph as an event, and the recording stops. But that outcome never reaches the person at the dialog. So a test can look finished while its record file is cut short, which is the kind of failure someone only finds much later.

I want the message to come at Stop, not the moment the recording dies. At Stop the user is already looking at the dialog and expects the run to end, and one box then is better than a popup in the middle of playback. The recorder should keep a readable reason string, empty when nothing went wrong. That also lets the test fake set it directly. On Stop, if the reason is non-empty, the dialog shows "The recording stopped early." followed by a newline and the reason converted from UTF-8. The box is MB_OK with MB_ICONEXCLAMATION, captioned "cardbench" and owned by the main window. It should go through the existing platform::ui message box path so the hook can catch it, and this probably means including the win32 strings header for Utf8ToUtf16.

The test runs two cases in one loop with SCOPED_TRACE. With an empty reason, Play then Stop leaves the dialog not running and shows no box at all. With a realistic disk-full reason, exactly one box appears, with the exact owner, caption, type and text. The test also renders that box to a PNG, as the failed-start test does, so the wording and layout can be checked by eye. The hook must be restored before the checks, so a failing assertion on the boxes cannot leave it installed.